Servers that share one Postgres ban base do not know about each other. The web console can only show the server it runs on. Accounts are kept beside the file base's records, so a server on the shared base refuses the account tool outright and has no common set of web accounts. A community running several servers on one base wants the console to list every server of the base, with how long each has been silent. It also wants one set of accounts, and one audit trail, that holds for all of them. This has to work while servers are upgraded one at a time.

Right now the Postgres store keeps bans, their history and the schema tables. Its worker runs rounds that connect, write the journal, drop expired bans when asked and refresh the local copy. Queries for the records go through a separate connection guarded by queryLock_. The store has no notion of the other servers on the base. The account tool stops with "this server uses the shared ban base", so accounts exist only next to the file base.

For the view of the community, every server needs to leave a heartbeat in the base. Supervision ticks on the main thread, and that thread must never wait on the database. So I will add Beat(), which only stores the beat in a beat_ optional under lock_ and wakes nothing extra. A beat that has not been taken yet is simply replaced, and while the base is down the beats drop. The worker takes the pending beat at the start of a round and passes it into Round() as a new parameter. Round() writes it after the refresh, through WriteBeat, into acserver_servers keyed by the beat's name. The time is stamped by the database, not by the server. Comparing against the database's clock also keeps SilentFor honest when the servers' clocks disagree.

Servers() reads every row and returns SilentFor by the database's clock. It goes through the records' connection, like the other console queries, so the console never contends with the worker. On the server side, I hand a lister closure to the web console only when SharedBans exists. An empty lister means "this one alone", and the new /api/servers route can fall back to the local report.

The schema has to stay compatible. Older servers refuse a base whose schema is newer than theirs, so acserver_servers, and the accounts and audit tables, are added to the schema-1 base without bumping the version, the same way the history tables were. No older server reads them, so creating them with IF NOT EXISTS is enough. A role that only has grants on the tables may lack the right to write the heartbeat table. WriteBeat must then log the refusal once, remember it in beatRefused_ (touched only by the worker), and not count it as a broken link. Only a real connection failure returns false and puts the worker into its wait-and-retry path.

Accounts on the shared base live in a separate TPostgresAccounts, which will be in its own file. It needs a connection with the tables already in place. Rather than duplicate the create-or-migrate logic, I will expose a free function, OpenSharedBase(uri, statementMs, error), that opens a connection, ensures the tables exist, and sets the statement time-out. The account tool then picks TPostgresAccounts or TSqliteAccounts depending on ban_base. TServer builds the Postgres accounts whenever it uses the shared bans.

For tests, the setup has to drop the new tables too. The limited-role test should grant SELECT, INSERT and UPDATE on the servers and accounts tables and SELECT, INSERT on audit. It should then post a beat, wait for sync, and check that Servers() returns exactly one entry. On the same role it should add an account and an audit line. Further tests should cover two stores seeing each other's beats, and one account being visible through both.